The tests that check an operation "changed nothing" snapshot the device by copying raw bytes from the address of ErrCount to the end of MsgNec and comparing the two copies. That depends on the fields staying in that order, staying contiguous and having stable padding. Reordering or adding a field quietly changes what is checked, and padding bytes get compared too. The snapshot should capture the register-backed fields by value and compare them field by field.

Today the test fixture's Fields() reinterprets &modem.ErrCount and the end of modem.MsgNec as char pointers and builds a std::string from that range. Every "changed nothing" test stores that string and later compares it with EXPECT_TRUE(Fields() == before). This covers exactly the span between two named members, padding included. There is likely padding after the one-byte ReSTime before the four-byte EDelay, and the test would read it as if it were data. It also says nothing about a field declared outside that span, and it silently depends on member order inside CGsmModem.

Rather than write a hand-rolled comparison that lists each member, which would drift the first time a field is added, I want the register-backed fields in one aggregate that the compiler can compare. So I move ErrCount through MsgNec, with their defaults, into a struct named Registers that has a defaulted operator==. CGsmModem then inherits from both CDriverBase and Registers. Fields() can just return modem sliced to Registers, and the defaulted comparison looks at members only, not padding. I still need to check that Slot compares element-wise under a defaulted operator== and that the build is C++20. I also want to confirm that nothing else takes the address of these members or relies on where they sit in the object. The existing comment says the host reaches them only through registers, but that still needs a look.

Every test that declares `const std::string before = Fields();` has to become `const Registers before = Fields();`. That covers this write-cycle file, the bad-packet, line-in and device-object tests, and probably others. The assertions themselves stay as they are. The existing tests should keep passing unchanged, though that does not show the new snapshot still catches the stores it caught before, including the MsgSend slots and the text stores after a failed listing.